Field lists, in the preview and in exported files, show floating-point values such as co-ordinates with many spurious digits of their binary form instead of the short number the user entered. Lists should show each number in the shortest form that still reads back as the same value.

Today RunFieldList turns each field into text with VariantToText, which probably formats doubles at full precision. The plain SQL list path has the same problem: it writes SQLITE_FLOAT columns with GeneralText at 20 significant digits. So a co-ordinate comes out as twenty digits of its binary value rather than -23.3. I don't want to change VariantToText itself, because other callers probably depend on its exact output. Instead I'm declaring a list-specific helper, ListCellText, next to the sink classes in this header. It sends Double and Single variants through DoubleText and leaves every other kind to VariantToText, so text, integers and nulls look the same as before.

The header then needs CVariant. The definition goes in the list implementation, and PlainList switches to DoubleText as well. While I'm in this area, ShowListInPreview should send ListToPreview only to the preview's own views, excluding the sender. The record views answer unknown notice codes with an error message. Tests should pin down that -23.3 round-trips in both list paths, that a Single value is widened without gaining noise digits, and that non-float cells are unchanged.